Taking the documentation screenshots should leave no trace on the user's setup, but today it does. The run switches tabs, loads a demo script from a temporary folder, opens ports and graphs, and the settings file keeps all of it on exit. Only the "Update Auto." tick is put back. With a controller attached, the demo script is downloaded and started and then left running. It drives motor 1 with no stored way back to its earlier velocity command. The screenshot set should also gain a picture of the objects selection dialog.

Right now RunScreenshots saves one thing. It reads ControllerListPage().AutoUpdate() before TakeShots and writes it back afterwards with SetAutoUpdate. Everything else the pictures touch goes into the settings. ShowScriptAfterBuild sets the path box to a file in a static QTemporaryDir and then runs BuildScript. Its comment says the stored scriptFile is put back afterwards, but other shots pick tabs, ports and plot traces, and those stay. CAppIni saves every key when it is destroyed, so the user's next session opens with the screenshot state.

For settings, I think restoring each field one by one, the way the auto-update flag is handled now, is the wrong path. It grows with every new shot, and one forgotten field undoes it. A better fit is to tell CAppIni not to write at all for this run. I'll add SetSaveOnDestroy(bool) to it, backed by m_saveOnDestroy, and call SetSaveOnDestroy(false) on mainWindow.Settings() before the shots start. That makes the auto-update save and restore unnecessary, so I'll drop it. The destructor still needs to check the flag, which is work in that other file.

The controller is the bigger problem. When CurrentController() is not null, ShowScriptAfterBuild downloads and runs the demo. The demo ramps motor 1 and loops forever, so the motor keeps moving once the run is over. I'll add a small ControllerRestore struct. It holds the controller pointer and an optional int32_t for motor 1's velocity command, read with GetVal(obj::kVelocityCommand, 1) before the download. I'll create it in RunScreenshots and pass it by reference into TakeShots and Shots, and then into the script-after-build shot as a lambda that captures it. Shots returns closures, so the capture has to stay valid while TakeShots runs them. It does, because restore lives in RunScreenshots for the whole call.

The stop has to happen after every shot is taken, not right after the build. Later pictures may still depend on the running script. So Undo runs once, after TakeShots returns. It sends syscmd::kStopScript through SetVal on obj::kSystemCommand. Then, only if the earlier read worked, it writes the saved velocity command back to channel 1. If GetVal failed, I still stop the script but write no velocity, since writing a made-up zero would be a guess. Undo sets controller to null at the end, so a second call does nothing. With no controller attached, Undo does nothing at all. One gap remains: a run that exits early and never reaches Undo would leave the script running. That needs a look at whether TakeShots can throw.

The objects selection picture goes in after the real-time plot. It uses ShowDialog<CObjectsSelectionDlg> and builds the dialog from w.Settings() with the main window as parent, like the port configuration dialog. Because of that position, every file after it moves up one number. That is fine, but it should be checked against whatever refers to the file names. The new includes are ObjectsSelectionDlg.h and KOVA_Interface.h, ObjectDictionary.h for the object and command constants, and <optional>.

Tests should check these things. After a screenshot run, the settings file on disk is byte-for-byte unchanged. With a controller attached, the script is stopped at the end and motor 1's velocity command equals its value before the run. With no controller, nothing is sent. A failed velocity read still stops the script but writes no velocity. The output folder also gains an objects-selection picture.